Label printing is tied to a few hard-coded sheet sizes. Armband numbers print only on the parcel or shipping stock. Entry and mailing address labels print only on the 14-label address stock. Users who have other label sheets, such as common A4 grids or their own custom sheets, cannot use them from the print command. Two display faults are also wanted fixed. Long country names on address labels get cut off. Five-digit armband numbers on parcel labels do not fit and are clipped. Any stock, shipped or user-added, should be selectable by name with --stock. Every number and country should print in full.

Today the armband layout takes only the ArmbandStock enum and picks one of two hard-coded text boxes: a large one for Parcel and a small one for Shipping. The address layouts return a bare stack. printEntryLabels and printMailLabels always build their LabelPrinter from LabelStock::address(). The count texts also work out sheets from the address or armband stock's perSheet. Nothing lets a caller pass a different sheet, so the CLI's --stock can only be "parcel" or "shipping", and entry labels accept no stock at all.

The main need is to let any LabelStock flow through these functions. I'm keeping the ArmbandStock overloads as thin forwarders, so existing callers and the header defaults still work. Alongside them I'm adding LabelStock overloads that carry the real logic. An armband design can't be given for every conceivable label size, so the LabelStock overload of armbandLayout picks between the two existing designs. It uses the large one when labelWidth is at least 1200 (tenths of a mm, so 12 cm) and the small one otherwise. To make a design scale onto a label of a different size, each layout records the size it was designed for in designWidth and designHeight: 1390×991 for parcel, 990×570 for shipping, 990×381 for address, 635×381 for judge. The printer can then probably lay it out in proportion. That scaling lives in the print side, which I still need to check honours these fields. The alternative would be to rescale the coordinates here for each stock, but that spreads the geometry across every layout function.

The clipping problems are separate causes. The country line in addressLayout has a width of 65 while every other line is 325. A country like "Bosnia and Herzegovina" simply doesn't fit, so I widen it to 325 and keep its left at 21. For armband numbers, five digits at charHeight 200 overflow the 481-wide parcel box. Rather than shrink all numbers, I set minCharHeight to a quarter of charHeight. The text then shrinks only as far as needed, and a wide number is drawn smaller instead of cut. The actual shrink-to-fit behaviour presumably sits in the print layer and needs a look.

The count texts change so the caller supplies the stock or its perSheet. entryLabelCountTexts and mailLabelCountTexts take an int perSheet, which defaults to the address stock's in the header, so old calls compile unchanged. armbandCountTexts gains a LabelStock overload, and the enum one forwards to it. printArmbandLabels passes the stock to both the printer and the layout chooser. printEntryLabels and printMailLabels take a trailing stock parameter that defaults to the address stock.

On the CLI side, startOption can no longer guess columns from perSheet (3 only for the judge stock, else 2). Custom grids break that, so it takes across from stock.across(). A shared stockOption looks the name up among the shipped and user stocks and lists them on failure.

Edge cases: a stock exactly 1200 wide gets the parcel design. Four-digit numbers should still print at full size. A stock whose aspect ratio differs from the design must still keep text inside the label. Tests should pin down these points:
- the layout chosen on either side of the 1200 width;
- the design sizes recorded on each layout;
- a five-digit parcel number printing unclipped at reduced height;
- the country line's new width;
- sheet counts for a non-default perSheet;
- defaults that still reproduce the old behaviour when no stock is given.